Several test files each carry their own private copy of the same small helpers: one that lists the names in a folder, and one that finds the folder the test program runs from, or a file built beside it. The copies differ slightly. Some ignore the length that GetModuleFileNameA returns, and the folder listing closes its find handle by hand. This duplication is easy to let drift and hard to fix in one place. The tests should share one careful version of these helpers so that every test lists folders and locates built files the same way.

This test file defines two local helpers in its anonymous namespace. BuiltFile asks GetModuleFileNameA for the program path, cuts it at the last backslash and appends a name. FilesIn walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and closes the handle with FindClose. The engine-undo tests, the engine-run tests and the auto-update tests each keep their own FilesIn or a BinFolder that does nearly the same work. So four copies of the same logic exist, and they have already drifted. BuiltFile keeps the trailing backslash and ignores the length. BinFolder strips the backslash and builds the string from the returned length.

The fix is to put one version of each helper in the shared test-support code, in the testsupport namespace next to FolderExists and TScratchFolder, and to point every caller at it. NamesIn replaces FilesIn. ProgramFolder replaces BinFolder and returns the folder with no trailing backslash. BesideProgram(Name) joins ProgramFolder and Name with a backslash, which is what BuiltFile did. Callers that built paths with BinFolder() + "\\launcher_probe.exe" become BesideProgram calls. Callers that need only the folder, such as the IncludeFromDir and DestDir strings in the engine fixtures, use ProgramFolder. This file then includes Files.h, which I expect declares these helpers, and calls them through testsupport::.

I could have kept one of the existing copies as the shared version, but each has a flaw. BuiltFile never checks the length, so a truncated path would give a wrong folder without any sign. In the shared ProgramFolder I treat a length of MAX_PATH or more as failure, which yields an empty program string. If no backslash is found, the result is an empty string. That gives a clear empty result rather than a silently cut path. The buffer holds MAX_PATH + 1 characters while only MAX_PATH is passed, so there is room for the terminator. For the folder listing I wrap the find handle in fw::TFindHandle, so it closes on every path without a manual FindClose. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and the loop passes Get() to FindNextFileA. A missing folder still gives an empty vector, as before.

The helpers return names in the order the file system gives them, as FilesIn did. The test that compares against two names already sorts them, and the single-name comparisons need no sorting, so that stays as it is. The auto-update tests only count entries or check for emptiness, so they are unaffected.

Beyond the four test sources, the shared support source and its header need the new declarations. Any test file that still holds a local FilesIn or BinFolder probably needs a look as well. Leaving a local copy inside an anonymous namespace would not clash, but it would defeat the point. I also remove the now-unused local definitions here so nothing shadows the shared ones.

No new test is strictly needed, because the existing tests exercise the helpers: file listings after undo, copying the built file_probe.tlb, file_com_library.dll and file_com_server.exe, and the launcher_probe.exe path comparisons. If these keep passing, the shared versions behave like the old ones. A small direct check might still be worth adding. It would confirm that NamesIn on an empty scratch folder returns nothing, and that BesideProgram names a file that exists for something the build puts beside the tests.